The plan window's progress curve titles itself with "… nach N Durchgängen", even during the initial-plan search, where the unit is attempts ("Versuche"). During that search it should count attempts the way Label1 does. The stages should still count passes from 0, as Label15 does. The long caption is also cut off in narrow windows.

When the start button is pressed, TPlanForm::StartBtnClick resets the curve with just the name "Rest", and AttemptDone only records each attempt's remainder. The curve then builds its caption from the number of stored values and always calls them "Durchgänge". For the initial-plan run that wording is wrong. The count also need not match progress.Versuche, because the curve adds one value for each AttemptDone, while the form's own label counts attempts. The curve widget now takes a counting mode and can show an axis label separately from a shorter title.

In this form, I start the curve in the attempt-counting mode. I pass progress.Versuche to it on every AttemptDone, before the early return for throttled display, so the count never falls behind. I pass it again in Finished, so the final figure matches Label1 even if the last attempt was skipped by the throttle. Only the initial-plan start needs the attempt mode here. Other calls to Neu probably still need checking for the pass mode. A test should pin that after a one-attempt run the axis reads "Versuch 1", matching the "1 Versuche / Rest = 0" label.